When the product database file is damaged, it is still opened and used. Reads then fail partway or return incomplete selections, and in the worst case a stale image gets sent to the scale. A damaged store should be refused when it is opened, with a message naming the fault. A database that has no tables at all should get the schema.

Today ProductStore::open only tells two cases apart. A missing file is created with the schema, and a file that is not this database is reported and left alone. Anything that opens as SQLite and looks like ours is accepted, so corruption only shows up later, deep inside a dataset query. I want open to run SQLite's quick check and fail with errorText() naming the first fault it reports. I also want quickCheck() public, so a caller can re-run it later. An empty SQLite file with no tables should be treated like a fresh one and get the schema, not be rejected as foreign.

Callers need a little more from the store. I am adding path() so a message can name the opened file. The CLI's openStoreForReading must stop read-only commands from creating a missing file, and it reports the missing file itself instead of calling open. Tests should cover four cases: a store with a deliberately corrupted page fails open with a non-empty error; a zero-table database gets the schema; a foreign file stays untouched; a healthy store opens normally.